Two test files each define their own identical in-memory serial port that answers every written request through a test-supplied callback. The copies already differ only in their comments. They should share one fake port, so that a change to the port interface is made in a single place.

In this test file, and in at least one other, an anonymous-namespace MemoryPort subclasses SerialPort. It keeps the line settings and an open flag. On write it stores whatever `device` returns for the request, and the next read hands that back once through std::exchange. purgeInput does nothing. Beyond the leading comment, the class bodies are the same. Every time SerialPort gains or changes a virtual, each copy has to be edited, and the copies can slowly drift apart. I'll move the class into a shared bench header under a bench namespace. Each test then includes that header and writes `using bench::MemoryPort;`, so the existing code that sets `device` and passes the port keeps compiling unchanged.

The shared class has to keep exactly today's behaviour: the pending answer is consumed by one read, and purgeInput must not clear it. That matters because readyPort now calls purgeInput before the write. The local answerFrame helper here stays as it is. The check is that the affected tests still pass without edits to their bodies. The build also has to put the new header on the include path for both test targets, which still needs a look.